The photo-arranging screen of work authoring has several faults that users see. After a photo is dragged to a new place, its delete badge can remove a different photo, because the cells were moved but not set up again. Zooming the cover does not keep the spot under the pointer fixed, does not stay between 1× and 5×, and the cover crop sent on confirm does not match what the window shows. Choosing another cover keeps the old zoom. Strip thumbnails show a corner of the photo, not the whole photo centred, and decode far more pixels than the cell needs. All of this needs fixing and covering with tests.

The arranging tests already cover dragging to reorder and following the cover, plus the badge and upload-button states. They do not cover a badge used after a drag, the cover's zoom and crop, a change of cover after zooming, or what a thumbnail draws. Each of these is a place where the screen can go wrong without any current test failing, so I want cases that fail today and pass once the screen is fixed.

The badge fault probably comes from each badge keeping the index or model it had when its cell was configured. A long-press drag moves cells without configuring them again, so a badge still points at its old slot. I will test it as a table of small scripts: "m<from><to>" drags with a press, a 600 ms hold, a move and a release; "c<n>" taps a thumbnail to make it the cover; "d<n>" taps the badge at n. Before each tap I note which model the cell shows and check that exactly that model is gone afterwards. Naming the five photos A to E by their place in the original list lets the expected final order be a short string such as "CEDA". Each row also checks the cover index, and I check that `dataStorage()->contentImages` still matches `models()`, so the stored work cannot drift from the view. The rows include drags across the cover slot and a drag of the cover itself, because those are where cover-index bookkeeping usually breaks.

On the desktop I will drive zoom with Ctrl plus wheel, one 120 notch per factor of 1.1. A helper turns a wanted factor into notches so the test can ask for 2× and 1.5×. The zoom test uses a 400×300 quadrant picture in a 320-wide window, so the image view starts at 320×240. After pinching to about 2× at (200,100), the content offset has to equal pointer·zoom − pointer within a point, meaning the spot under the pointer stays put. Forty notches in each direction must clamp at exactly 5.0 and 1.0, and at 1.0 the image view must be back to 320×240. A finger drag then has to move the offset by more than 30 and 20 points. On confirm, the cover crop must line up with the window: its origin equals the offset divided by the content size times the pixel size, its width is 400/zoom, and its height is 237.5/zoom, since the 190-point window covers 237.5 of the 300 pixels. The cut image must match to within a pixel. A small parser reads the "{x, y}" point string the storage uses.

A second test zooms, picks a 300×600 photo as cover, and requires zoom back at 1, content 320×640, offset at the origin, and then a fresh zoom that scales the image view and the crop width from 300 pixels. Without this, a leftover scale from the first cover would leak into the second.

For thumbnails I use quadrant pictures that are wide, tall and square. The image view must fill its cell, and grabbing the cell must show red, green, blue and yellow at the four quarter points within a tolerance of 40 per channel, which fails if only a corner is drawn. The decoded image's shorter side must be within one pixel of the cell width times the device pixel ratio, so the full photo is never decoded.

The screen itself still needs fixing in step with these tests: badges that read their cell's current position when tapped, zoom that is anchored and clamped, a zoom reset when the cover changes, and aspect-fill thumbnail decoding. The matching badge and pinch tests in the sibling authoring suite follow the same pattern.